Fixing images in place can lose other programs' work or durability in ways nobody would notice. If another program changes a file's permissions, owner or group just before the fixed copy replaces it, the change is silently undone. On Linux the renames are trusted as durable after a whole-file-system sync even on FUSE mounts (sshfs, ntfs-3g, exfat-fuse) and SMB shares, where that sync may not reach the disk. And with one image per folder, a batch can run out of file descriptors partway through. Each of these should be handled correctly.

After `put_in_place` swaps names with `renameat2(..., RENAME_EXCHANGE)`, it checks that the original still matches `as_read`. Today that check looks only at size, `modified_ns` and `links`. The copy took its permissions, owner and group from the file as read. So if another program runs chmod or chown in the gap, the swap quietly puts the old mode back. I'll move the comparison into a small helper, `as_it_was_read`, that also compares `permissions`, `owner` and `group`. It still ignores the change time, which the exchange itself moves. When any of these fields differ, the names are traded back and the run reports the file as changed, exactly as for an append or an extra link.

The durability problem is in `make_durable` on Linux. For each device it calls `syncfs` once on a copy's descriptor. It then runs `sync_file_range` per copy, and the rename durability flags come from that same `syncfs` result. The approach assumes `syncfs` writes out and commits everything on the file system, renames included, and flushes the disk cache. That holds for ext2/3/4, XFS, btrfs and F2FS, which do it in their own `sync_fs`. It holds for overlayfs through its upper layer, and tmpfs has nothing to flush. On FUSE, `syncfs` passes nothing on to the daemon, and on SMB nothing goes to the server. There, only the kernel's pages are written, so the data may not be on the disk before the rename.

I'll add `syncfs_commits_everything`, which reads `f_type` with `fstatfs` and allows only those known magic numbers. Anything unknown, or any `fstatfs` failure, counts as not committing. I'd rather list the file systems I trust than try to list the ones I don't, because a missed FUSE variant would lose data quietly. The per-device record becomes a small struct holding the device, whether it was synced whole, and the `syncfs` error. On a trusted file system, behaviour stays as it is. On any other, each copy gets its own `fsync`, and its rename is marked not durable (`renamed[i]` false). That probably leaves the folder flush described above the folder helper to make the rename durable. I still need to confirm that `make_renames_durable` does so for every entry left false. A failed `syncfs` on a trusted file system still fails every copy on it and leaves its renames not durable.

Flushing folders has a cost in descriptors. `most_at_once` currently budgets 3 per copy: the copy and its original, plus the copy already in place whose rename waits for the next flush. But `put_in_place` also holds `*folder_` open. A folder is shared only by copies made in it, so an archive with one image per folder needs one folder descriptor per copy, both waiting and in place. I'll raise `each` to 5 and rewrite the comment to spell out the count.

In the batching code, lines held behind a batch already in place could wait indefinitely for a later flip. `complete_batch_if_full` will now call `complete_batch(!batch_waiting())` whenever the batch is full, so those lines go out with their renames made durable. That change belongs alongside this one, and its header comment gets updated to match.

For tests, the strace-held rename test gains a chmod to 0600 case. It should check a non-zero exit (status 1), the other program's bytes kept, and the mode still 0600. A descriptor-limit test should lower `RLIMIT_NOFILE`, give each image its own folder, and check that the batch finishes without running out. The FUSE path is hard to exercise automatically. It is probably worth at least a manual run on an sshfs mount.